When a split is saved, then undone and saved again, the half folds back into its source clip along with any work done on it. That part works. But if the split is then redone and saved, the second half comes back as a blank new clip of the source's kind. It has no note, no translation and no mark, so the redone edit is not really a split.

A redone split should give its half exactly what any split half gets: the note, translation and mark the source carries at that moment, including work folded back from the earlier half, and no passes or analyses.

The editor's saves already handle undo across a save for a split. The undo folds the half back into its source, so A ends up carrying its own work and the half's (work list { 0, 3 } in the test). Redo and the next save then treat the reappearing "one" line like any line whose clip was gone. The expectation in `anUndoAcrossASaveKeepsWhatTheSaveKept` encodes this: the redone half is `{ -1, "one", 2.0, 3.0, {}, -1, 0 }`, a new clip of A's kind carrying nothing. That is the wrong outcome. The user redid a split, so the line should become a half of A again and get what a split gives.

The cause is probably that, once folded back, the draft no longer remembers that this line's clip was a half of A. I plan to keep that memory in the draft: a hash from the source clip to the clip a save made for its half, `m_savedHalves`, next to the existing `m_clipsSavedAway`. When a redo brings the half's line back, the save can then split from A again rather than create a fresh clip. I prefer this to special-casing the redo path on line text or times, which would misfire when neighbouring lines match. I still need to check where saves create halves and where fold-back happens, so the hash is filled and cleared at the right points. I also need to check that a draft discarded or reloaded does not keep stale entries.

The test's model of a half also needs correcting. `verify` currently builds a half's note, translation and status from `kWork[e.halfOf]` alone, which is the source's original work. That is only right when the source has not gathered anything else. A half should copy what its source carries now. So the expected work for a half should come from the `Expected` entry whose `from` equals `halfOf`, with that entry's `work` list folded the same way as any other clip. Status is combined by the difficult and new rules, and notes and translations are appended in order. Passes must not be added for a half, because a split gives no passes or analyses. The accumulation needs an `e.halfOf < 0` guard rather than relying on an empty work list. The comment on `Expected` should be reworded to say this.

One edge case is a half whose source is not among the expected clips. In that case I fall back to `{ e.halfOf }`, which keeps the old behaviour. Another is the order of folded notes: A's own work must come before the folded-back half's work, matching the { 0, 3 } order the undone state already expects.

The test should pin down the redone split: "one" is expected as `{ -1, "one", 2.0, 3.0, {}, 0 }`, a half of A carrying A's current note, translation and mark from { 0, 3 }, with zero passes. It should also check the case where the undo lands while the save's file is still being written. The slot comment should say that a redone split's half has what a split gives it.